The device list in the main window has to ignore the keyboard. Letters, arrows and Return must never change the MIDI device; only the mouse may. Today this works only partly. Because the list swallows every key, Tab and Shift+Tab cannot move the focus away from it, and Escape probably cannot close the list once it is open. The list should keep refusing the keys that would pick a device, whether it is closed or open. Playing keys should still play while it is open. Tab, Backtab and Escape should work as usual, so the window stays usable from the keyboard.

Right now `TForm1::previewKey` first does the playing work: button key handling, with auto-repeat releases filtered out. Then it ends with `return target == ComboBox1`. Every key aimed at the device list is swallowed, whatever it is. That blanket rule is what stops letters and arrows from changing the device. It also eats Tab and Backtab, so focus is stuck on `ComboBox1`, and it eats Escape, so an opened list probably cannot be dismissed from the keyboard. Return on an opened list is the other worry. It is the key that would commit a highlighted entry, and it must be blocked as firmly as arrows and letters.

I'm keeping the swallowing and exempting the three navigation keys: Tab, Backtab and Escape. For every other key the target is still `ComboBox1`, so it is still consumed. Keys aimed at other widgets still return false, as before. I chose an exemption list rather than a list of blocked keys on purpose. Blocking only arrows, letters and Return would leave Page Up/Down, Home, End and any key a style binds free to change the device. A short list of allowed keys fails closed. I'm leaving the playing logic above the return alone, because the device list still has to pass keys through for the damper and notes.

The opened case needs a look beyond `previewKey`. While the list is open, keys go to the popup's own list view, not to `ComboBox1`. So I need to confirm that `eventFilter`, or whatever routes into `previewKey`, hands that view over as `ComboBox1`. Otherwise the new rule never applies to it. Escape is the edge case: letting it through must close the popup without changing `currentIndex`.

I'm adding two tests. The first opens the list with `showPopup` and sends Down, Return, Space and D to the popup's focus widget. It checks that the damper and note messages come out exactly as they do with the list closed, that `currentIndex` and the port's `deviceId` stay 0, and that the popup is still visible. Then Escape must hide the popup and leave the index at 0. The second focuses `ComboBox1` in an active window. It checks that Tab walks to `Button1` and then `Button2`, and that Backtab walks back to `ComboBox1`. None of this may send any MIDI message.